The corpus tests only look in the corpus folder that the build fixed at configure time. There is no way to point a single run at a different corpus. When the corpus is missing, the skip message gives little help. The corpus location should be overridable from the environment at run time, and a skip should say where the test looked and what to do about it.

This test, FastMatchesReferenceOnEveryLoadableFile, walks recursively over TARNELLE_CORPUS. That macro is compiled in, so running against another corpus means rebuilding. If the walk finds no files, the test skips with a bare "no corpus at" and the path. The reader tests in other files use the shared helpers, CorpusFiles and ReadManifest, which read the same macro. The fix belongs in the helper layer: a function that prefers a non-empty $TARNELLE_CORPUS and otherwise falls back to the built-in path, plus a function that builds a skip reason. Every caller of CorpusFiles and ReadManifest then gets the override at once. If this file kept the macro, it would drift from the rest.

In this test I swap the macro for the directory helper and call the skip helper with an empty subdir, because the walk covers the whole corpus. I need to check that the "no files" message still reads sensibly when the subdir is empty. The skip reason should separate two cases: the folder is missing, in which case it says where to place the corpus or which variable to set, or the folder exists but has nothing in the subdir. A test could run with TARNELLE_CORPUS set to an empty folder and check the skip text.